The kernel simulator gives drivers no way to deliver SIGIO, so a character driver that uses async notification cannot be tested. Its fasync file operation is never called, there is no fcntl to set the owner or toggle FASYNC, and closing a file does not take it off the driver's notification list. I want user code to be able to call fcntl with F_SETOWN, F_GETOWN, F_GETFL and F_SETFL as on Linux, with the driver's fasync hook driven the way the kernel drives it. Separately, a file freed while still on a fasync list should be reported as a violation.

Today close looks up the open file, erases it from the table, runs the driver's release under the mutex-balance check, and drops the module reference. There is no fcntl entry point, and nothing calls f_op->fasync. The header now has a real fasync_struct, fown_struct in struct file, fasync_helper and kill_fasync, and there is a detail hook on_fasync_list. The syscall layer needs to drive all of that.

I'm going to model the kernel's setfl. F_SETFL calls fasync only when the FASYNC bit actually changes and the driver has a fasync op. If that call fails, its error goes back to the caller before any flags change. The op manages FASYNC itself through fasync_helper, so my copy touches only O_APPEND, O_NONBLOCK, O_DIRECT and O_NOATIME. Everything else keeps its current value, FASYNC included. Copying the whole word instead would hide a driver that never sets the bit. F_SETOWN stores the pid in f_owner. F_GETOWN reads it back, and F_GETFL returns f_flags. Any other command returns -EINVAL. Every fasync call goes through a wrapper that records mutexes_held and runs check_return, the same as release.

On close, the kernel's fput calls fasync(-1, file, 0) before release when FASYNC is set, and I do the same. After release I ask on_fasync_list. If the file is still there, I report "file freed while still on a fasync list", because a driver that clears its list wrong would leave a dangling entry. reset also has to clear the fasync state. Tests should pin down three things: turning FASYNC on and off calls fasync once per change; a failing fasync leaves f_flags untouched; and close takes a registered file off the list, while a driver whose fasync leaves the entry behind triggers the report.